The ALG fuzz harness still builds its valid header (VOSZ) and communication (DSKO) records by hand, field offset by field offset. Other harnesses, including ELENA, ZAV, DGUV and EEL, now get these records from the shared fuzzkit helpers. The ALG templates should come from the same shared builders, so record layouts are defined in one place and cannot drift between harnesses.

Today `vosz()` places "VOSZAGTBA12345671" at byte 0, the receiver 76665732 at 24, the stamp "20160210000001" at 39 and "01" at 103 in a 105-byte block. That is exactly the layout of a shared 105-byte header builder taking marker, sender, receiver and stamp, so I call it with "AGTBA", "12345671", "76665732" and that stamp. `dsko(version)` writes the version at 39, the creation stamp at 41, "0012345671" at 61, contact fields, and "JK" at 410 only for version 02. The fuzzkit `communication_record` already covers head, version, stamp, contact fields and confirmation. I need to check that it writes "JK" only for version 02, as the current code does.

That helper addresses the acceptance office 66667777, but the ALG file goes to 76665732. So I overwrite byte 24 afterwards, as the ELENA harness does, rather than add another parameter. The contact text will change to whatever the helper uses, which should not matter to the checks. The tests should still show that both DSKO templates, version 04 and version 02, and the header pass as valid records.